The viewer's nearest-pixel loop and its unfiltered DrawDib path each carry their own copy of the same rule: a picture whose rows are neither 1-bit nor 24-bit is shown through a temporary 24-bit copy, so that other depths are not misread as 24-bit rows. Having the rule written out twice, and again in the processing component's resample code, invites the copies to drift apart. Each place should apply one shared definition of that rule.

RenderPixels clones FBitmap into a 24-bit copy when its format is neither pf24bit nor pf1bit. PaintFiltered does the same when the zoom filter is off, phrased as !oneBit plus a pf24bit check. Both hold the copy in a local unique_ptr so it lives for the whole paint. The two conditions are equivalent, so the visible behaviour here is right; the problem is only the duplication. I am adding a shared helper, IE1or24BitRows, next to IECloneBitmap. It takes the source and a caller-owned unique_ptr and returns either the source itself or the copy. Keeping ownership with the caller preserves the current lifetime, since the copy must outlive the row loop and the IEDrawDibDraw call. Returning a raw pointer keeps the surrounding code unchanged. PaintFiltered still computes oneBit from FBitmap, and that stays correct because a 1-bit bitmap is never converted.

The resample path in the processing component currently converts anything that is not 24-bit, including 1-bit pictures. If it uses the helper, 1-bit sources will reach _Resample unconverted, and resized will be switched to 24-bit only when a copy was actually made. I still need to check whether _Resample reads 1-bit rows. A test should pin down that a 32-bit or 8-bit picture paints the same as its 24-bit equivalent in both paint paths, that 1- and 24-bit pictures are drawn from the original bitmap without a copy, and how a 1-bit picture resamples.